Creating a report writes this report's description into the program's description template (perigrafh.doc in the words/ folder) and then builds the report from it. If the disk does not confirm the words/ folder's entries after that write, the whole report is refused with a critical message. That is too strict. The template is read back at once and is never the user's document, so an unconfirmed folder there should not cost the user the report. The report should be made and opened as usual, with no message. An unconfirmed flush of the report's own folder should still be reported as it is today.

Today the test aFolderNotOnTheDiskIsAFailure treats both folders alike. It fails the Flush step for either the program's words/ folder or the report's folder with EIO. For words/ it expects one critical message saying the report was not created and that the template was not saved, and it expects the earlier report untouched. That matches how the program behaves now: a folder flush that fails after the template is renamed into place is treated as a failed save of the template, and that stops the report. I want to change the behaviour and the test to match.

The reasoning is about what a power cut could cost. At the report's folder, the user could find the previous report back in place, so telling them is right, and that message stays word for word. At the template, the worst case is an older description in a file the program rewrites on every report and reads back straight away. The report built from it already holds the right description. So in the words case the report should be written, opened on the desktop, and the browse form closed, with no message shown. I am renaming the test to aFolderNotOnTheDisk, since the words case is no longer a failure, and rewriting its comment to say why.

The test has to prove the fault actually fired. Otherwise a report that simply never flushed words/ would pass the words case for the wrong reason. The injector will count the failing Flush steps, and the test will compare that count to 1. The parts both cases share come before the branch: the template and the report both contain studyDescription, the reports folder holds only the report, words/ holds only the report templates, the temporary folder is empty, and studyChanged() is empty. After the branch, the words case checks for no messages, for desktop.opened being exactly the report, and for browse no longer being loaded. The reports case keeps its Critical message, no opening, and browse still visible.

Some other moves reach this file. The disk step enum is now used as office::DiskStep rather than ooxml::DiskStep, so every DiskFault lambda here needs the new name. Opening and saving packages directly through ooxml::Package is replaced in the tests by testsupport::packageAt and testsupport::savePackage, from a package_files.h support header I am including. That covers nestedTemplate and the test that plants a very long pStyle in the description template. I still need to look at how those helpers report errors, so that a failing setup step fails loudly.

One injector needs more care. The test that records which paths were flushed in turn treats every step after Read and Write as a flush. If the office layer reports any step beyond those three, probably the case now, that step would be wrongly logged in flushed and could get EIO. I am adding an explicit guard: any step other than Flush returns 0 before the path is recorded. The other injectors already filter on a named step, so they only need the namespace change.

Edge cases to keep in mind: the template must still stand whole after a failed flush, which the DocxReader check covers. The earlier report must be replaced in both cases, not kept, now that words/ no longer refuses. And the temporary folder must stay empty even though the program continued past a disk error.